The mailbox/class-of-service editor test against the simulator ends by maximizing a window, sleeping, and saving a screenshot under VERBANTA_BINARY_DIR. This side effect has nothing to do with what the test checks. It slows the run and depends on a writable folder. The test should only verify editor behaviour.

At the end of OpensMailboxAndClassOfServiceEditorsInWindowsOfTh…, after the real assertions (GetUA 997 works through the session and the editor, and no message boxes appeared), the test builds a path from the VERBANTA_BINARY_DIR environment variable plus "/screenshots". It calls QDir().mkpath, maximizes mailboxes.LastFrame(), and spins waitUntil with a predicate that is always false for 300. Then it expects frame.grab() to save mailbox_editor.png. This looks like a leftover visual-inspection aid. The test can fail when the variable is unset or the folder is not writable, and the forced wait adds time to every run. Maximizing the frame may also disturb later tests that share the window state.

I am dropping that whole block instead of making it optional behind a flag, because nothing consumes the image. With it gone, QDir is no longer used, so I also remove the include. I still need to check that nothing else in the file uses QDir. The test's assertions stay exactly as they are, and they are what the test should keep pinning down.